The value fields in the unit converter window accept any typed text, including letters, several decimal points and stray minus signs. They should take only a number: digits with one decimal point or comma, and a minus only where a negative value makes sense (gauge pressure).

Right now the converter's line edits (PressureValue, OutputValue, GasValue) take whatever is typed, and Parse only swaps a comma for a point before handing the text to core::ParseNumber. Text such as "1x2.5.3-e" reaches the parser unchanged, and what comes back is at best unclear. I would rather stop bad characters at the keyboard than clean them up after entry. A regular-expression validator on each field does that. The rule is an optional minus only for pressure, because a gauge pressure can be below atmosphere. After that come up to 12 digits and an optional single point or comma with up to 6 decimals. Power and gas concentration cannot be negative, so they get no sign. Parse stays as it is, since the comma is still allowed.

The test should type a mixed string into OutputValue and check that only "12.53" remains. That proves letters, the second point and the minus are all refused. It should also type "-0,5" into PressureValue and check that the text survives unchanged, covering both the allowed sign and the comma.